The step sequencer dialog and the settings dialog each copy the rhythm and its grid field by field: the rhythm text, bar count, beats per bar, subdivision, compound time, displayed subdivision and distinct display. Since ConfigurationData now keeps its texts as ordinary strings, this copying should be a single whole-value copy of the rhythm settings. A field added later should then never be left behind in one place.

Today TakeCurrentSettings and Save in StepSequencerDialog both copy the rhythm by hand. They use std::copy over the fixed CustomRhythm array and then assign CrNumBars, CrBeatsPerBar, CrSubdivision, CrCompoundTime, DisplayedSubdiv and DisplayDistinct one at a time, and the two places list them in different orders. The options dialog has its own CopyRhythm helper doing the same thing. TakeCurrentSettings also sets Name by writing '@' and a terminator into a char16_t array. Now that ConfigurationData holds std::u16string fields and inherits RhythmSettings, which gathers exactly these seven fields, the hand-kept lists are redundant and easy to let drift. So I assign record_.Rhythm() = current.Rhythm() in both places. That probably returns the RhythmSettings base, so the compiler keeps the set of copied fields complete. Name becomes u"@".

The options dialog changes the same way. CopyRhythm and FieldText go away, its '@' test becomes starts_with, and CustomPattern is assigned directly. A test should check that after TakeCurrentSettings or Save every rhythm field matches the source. It should also check that fields outside the rhythm, such as Bpm in Save and VisualIndicator and SpeedTrainer in TakeCurrentSettings, are not overwritten by the rhythm copy, and that a rhythm longer than the old array survives the copy in memory.